When a creature sits on a chair, its figure is drawn in a pose moved off its square, and the mouse no longer finds it where its marks are drawn. Clicking or hovering on the seated creature's square misses it or hits the wrong spot. Picking should find a seated creature exactly where its square and marks are drawn, as it already does for standing and walking creatures.

Today GetCreaturesAt rebuilds each figure's rectangle from the tile that lists it, its walk offset and drawn->drawOrder, which DrawCreature sets to the lift the square was drawn at. A pose such as sitting on a chair probably changes drawOrder later in DrawCreature to lower the labels and shift the figure, so the picking rectangle follows the pose instead of the square and marks. The fix is for DrawCreature to record, right where it sets drawOrder from elevation, a separate value, markElevation, meaning the lift its square and marks were last drawn at. GetCreaturesAt then uses that value instead of drawOrder. I keep drawOrder for the pose because its labels still need it. I also avoid re-deriving the chair pose inside the picking code, because that would copy drawing rules into a second place.

The existing DrawnSquareTest checks that the creature is found exactly where its mark is drawn, across tiles, scroll offsets, progress and elevation. I'm extending Pose with a seated flag that puts a chair thing (id 2964) on the tile under any elevation items. I'm adding two seated cases: one standing still at no lift, and one with a scroll offset and a single lift. These pin down that the seat's pose no longer moves the hit area, and the trace names the seated case so a failure is easy to read.